When the passphrase dialog refuses a phrase, either because the two entries differ or because the phrase is rejected, it leaves the hidden text in place. Focus goes to one field or the other and its text is selected. Nobody can fix text they cannot see. After any refusal, the dialog should empty both fields and put focus on the first one, so the user simply types the phrase again.

Today showError takes the message and a QLineEdit. It sets the error label, puts the message in that field's accessible description, focuses the field and selects all of its text. accept passes again_ when the entries differ and passphrase_ when the maker refuses at once. checkWork passes passphrase_ when the background work fails. Selecting masked text helps no one: the user cannot see which characters are wrong, and a mismatch might be in either field. Choosing a field therefore no longer means anything. I'll drop the parameter from showError and its declaration, make it clear both passphrase_ and again_, and always focus passphrase_ with the description set there. I could clear only the faulty field, but with a mismatch nobody knows which one holds the mistake, so both go.

The error label still shows the reason after the fields are cleared, because clearing does not touch error_. If the dialog watches text edits to hide or recolour the error, that needs a look, since clear() may fire textChanged. The test for refused phrases should check that both fields are empty and that the dialog's focus widget is the first field, alongside the existing checks on the error text and the wheel set.